When another program changes a reopened transfer voucher's stored positions after this station reopened it, saving a line gets refused. The refusal is fine, but the grid and work table still show the old positions, so the operator works from stale data. After the refusal, the line should reload with the positions stored now, and saving over them should work.

Today the reopen module builds the work table only as a whole: SentenciasReapertura deletes all of the voucher's rows and inserts one per LineaReabierta. The insert is written inline in that loop. When GrabaLineaTransferencia reports otroPuesto for a reopened line, nothing refreshes that line's work-table row. The page's reload then shows the positions the line was reopened with, not the current ones. Re-running the whole reopen would throw away the voucher's other lines, and those may hold unsaved edits.

So I'm adding SentenciasRecargaLinea to this header. It deletes the one line's row by voucher, article and lot, not by id, reusing the delete SentenciasLineaReabierta already does. I'll pull that delete out as SentenciaBorraLineaTrabajo. Then it re-reads the lines through LeeLineasReabiertas and reinserts only the matching article and lot, comparing trimmed text case-insensitively. I'll factor the insert into a shared helper for both paths. If no positioned row is left, the line simply drops out of the table. This header now needs LineaTransferencia.h. The form runs the new statements after the refusal. A test should move P2 to P3 externally, then check that the refusal, grid, work table and re-save all reflect P1/P3.